The report states that adding A's,extra to the compressed layer brings x/d back to its limit. That claim is never checked against the bars actually placed, so it can be false. The amount should be reported only when it really restores x/d ≤ limit in both models. When it doesn't, the report should say the arrangement needs a new design.

Right now AvaliaDuctilidade works out AsLinhaExtra as (AsReal − AsPos)·Fyd / σ's, using σ's taken with x at the limit. It only rejects results that are non-positive or non-finite, and sets those to NaN. The formula is a linear estimate and does not look at where the bars sit. Once the placed bars get that extra area in compressed layer 1, the centroid moves and equilibrium changes, so x/d can still end up above XdLim in the real model, the calculation model, or both. The report line would then promise something that is not true. I want to confirm the estimate directly. I'll copy the placed section, add Extra divided by the bar area to NumBarras[1], recompute the centroid, and run BuscaEquilibrio for both models. Each result must come in under XdLim + 0.0005, which matches the three decimal places the lines print. The outcome goes into a new flag, AsLinhaExtraConferida. When the check fails, AsLinhaExtra becomes NaN and the verification text says the arrangement needs a new design, not a bare period. A bar area of zero has to count as a failure.

For the test, I'll use a 20×50 C30 beam with 25 mm bars, where the flag should be true. The test adds the extra bars through the existing Dimensionamento path: CGd2, ValoresFinaisCG, and the rest. It then asserts that both XCG and XReal give x/d ≤ XdLim + 5e-4. This checks the flag through an independent route. The failing case is probably better covered in projetos.txt.